The Modbus test fixtures for the model and for the poll area view each declare and define their own holding-register and coil datapoint helpers, and the copies have drifted apart. Tests should build datapoints from one shared definition so every fixture makes the same datapoints.

Right now this fixture header declares `holdingRegister(address, type = DataType::uint16, name = {})` and `coil(address, name = {})`. The poll area fixture header declares the same two helpers, and each fixture's source file defines its own copy. The copies differ. The model fixture sets `table` to `RegisterTable::holdingRegister` explicitly. The poll area copy leaves `table` at whatever `Datapoint` defaults to. Today the results probably match, but only by accident. Having two definitions with the same signature is also fragile: if both fixtures ever end up in one test binary, they would clash.

I could make the view fixture include this model fixture header, but that would drag in an unrelated fixture. Instead I will move both helpers into a small support header next to `FreePort`, include it from both fixture headers, and delete both copies. The shared version must keep the same default arguments and set the table explicitly for holding registers. The build file for the test support code probably needs the new source, so that still needs a look. `pollWith` stays in each fixture. Passing the existing model and view tests unchanged is the check that nothing moved.